The stamping tests check the bytes the tool writes, but they never confirm that the image-inspection tool accepts those outputs as intact. A stamped file could match our hand-built expectation and still fail a real integrity check. Every successful stamp should also be checked that way, including outputs larger than two gigabytes.

In the StampPack fixture, the shared check compares the stamped output with a reference. Where the actual result is not the "late" variant, it falls back to expecting the "early" one. It never asks the inspection tool whether the output is intact. The test for inputs beyond two gigabytes reads back a few bytes and then deletes the file, so the large case is never judged as a whole either. Our expectations come from the CRC-8 reference in the same suite, so a mistake shared by the reference and the tool would go unnoticed.

I'll include the shared expectIntact helper and call it at the end of the fixture check, so every ordinary case gets it at no extra cost. In the large-input test, the call has to come after stamped.close() so the data is flushed, and before the file is removed. The loadable-pack tests get the same treatment. What the tests should pin down is that every successful output is reported intact, including the large one.